Stopping a zone today ends its NpcServer, MsgServer and AccServer processes outright. The servers get no chance to close on their own, so they may not save or shut down cleanly. Stopping should first ask each process to close its windows. It should then wait a while and end only the processes that are still running after that. The wait should come from a setting with a sensible default, shown alongside the other settings. The command-line zone-stop should also accept a per-run timeout override. Every place that stops a zone should honour the same limit: the command line, the service page, the watcher and scheduled runs.

Right now ZoneStopCommand passes the layout, section and host to StopZoneProcesses and nothing else. By the header's description, that function asks for confirmation, lists the processes, and ends each one in turn, Npc first. It never gives the servers a chance to exit on their own. The fix belongs inside StopZoneProcesses. It should ask each process to close its windows, wait, and end only the ones still alive, probably through a StopGracefully helper from process/graceful_stop.h. That helper still needs a look. The wait is the new input, so the signature takes an int stopSeconds.

I want the limit to be a setting, ZoneStopSeconds with a default of "30", parsed through a ZoneStopSecondsFrom helper. That matches how ZoneReadySeconds and ZoneReadySecondsFrom already work. A hard-coded constant would be simpler, but operators tune these waits per machine. On the command line I follow the zone-start pattern. NumberOption reads "timeout" with 1 as the minimum and falls back to the setting. If it fails, I return kUsageExitCode. The help text gains "[--timeout N]" and explains the ask-then-end behaviour.

Every other caller has to pass the value through: ServicePage::StopZone, ZoneWatch constructed in the CLI watch, ZoneService and ZoneWatchPanel, and ScheduleRunLinks in both the service and the CLI run. ZoneService rebuilds its watch when the limits text changes, so zoneStopSeconds joins that text. Otherwise a settings change would not take effect. The settings key table and the show-settings output both gain the key. The step states split into "closed" and "ended", plus the existing "not-ended". A process with no window to ask gets ended at once. Tests should pin down several cases. A process that closes on request is reported as "closed". One that ignores the request is "ended" once the wait passes. A process that cannot be ended makes the stop fail. A timeout below 1 is a usage error, and an omitted timeout falls back to the setting.